The response splitter sorts the printer's bytes into separate buckets: status records, "5" and "9" frames, underscore strings, semicolon strings, "7" records and stray bytes. Each bucket keeps its own order, but the order across buckets is lost. The consumer has to handle all status records, then the power strings, then the single bytes, whatever order they actually arrived in. So an answer can be acted on before or after a status change that really came the other way round. The splitter should also report every frame and stray byte in the order it arrived, so the consumer can handle them in that order.

Today ResponseSplitter::Take feeds each byte through a small state machine. When a frame completes or breaks, Finish appends the open frame in partial_ to one of the SplitFrames strings. The target is statusBack, frame5, frame9, frameUnderscore, frameSemicolon, frame7 or other, and stray bytes in the idle state go straight to other. Concatenating into per-kind strings is what loses the interleaving. The consumer then rebuilds frames by stepping four bytes at a time through statusBack, or by splitting frameSemicolon on NUL. It cannot tell whether a single byte came before or after a given status record.

I will keep the existing strings so nothing that reads them breaks. Alongside them I will add an ordered vector of items, each a kind character plus its bytes. Finish gets the kind and the output, and pushes its items at the same moment it appends to the string. That way the two views can never disagree. The idle-state stray byte also pushes an 'o' item. The header describes the kinds: 'S' for status, '5', '9', '_', ';' and '7' for those frames, and 'o' for one byte outside a frame. Clear must also empty the vector, or a reused SplitFrames would carry old items forward. I could have tagged offsets into the existing strings instead, but a self-contained item per frame is simpler for the consumer to walk.

Broken frames need care. When a status or "5"/"9" frame is cut short by a byte that does not fit, or a text frame reaches kMaxTextFrame without a NUL, its bytes go to other. The consumer handles 'o' items as single bytes, so a broken frame must produce one 'o' item per byte, not one item holding several bytes. Otherwise the bytes after the first would be silently skipped. The terminating 0x00 of a text frame stays inside the item, as it did in the string. The ternaries choosing the destination also become explicit branches, because each destination now carries a different kind.

The data-update handler in the printer control will switch to walking the sequence in order, dispatching on kind. A test should check three things. First, mixed input such as a status record, a stray byte, a semicolon string and another status record comes out in exactly that order with the right kinds. Second, a frame broken mid-way yields one 'o' item per byte, followed by whatever the interrupting byte starts. Third, Clear leaves the sequence empty.